The setting-file reader copies every character record through unchecked. A damaged or hostile file can give a character a cell far outside the grid, an enormous walking speed or an enormous wander radius. Later code turns these into pixel positions, steps and offsets from home, and those sums can leave 32 bits. The reader should refuse such a record the way it already refuses bad counts: a clear reason naming the field and its file offset. The loader should also tell a damaged file, which is an error, apart from a missing file or one of another kind.

Today `ReadSettingFile` takes a single `nCellCount`, checks the header, the counts and the region records, then reads each character record as 412 opaque bytes with `ReadBytes`. Nothing in those bytes is looked at. The object records in the same file get `InRange` checks against a local `kCoordinateLimit` of 1 << 28, which exists to keep later sums inside 32 bits. Characters never got the same treatment, and they are the records whose fields feed the most arithmetic: the cell becomes a pixel position, the speed a per-update step, the radius an offset from home.

I want the guard in the reader rather than at each use site. The reader knows the file offset, so the error can say exactly where the bad value sits. The fuzz targets run through it as well, and one check covers every later sum. I'll move the pixel limit into the shared header as `kMapPixelLimit`, with the same 1 << 28 value, so the map reader, the setting reader and the save reader agree on one bound. The local `kCoordinateLimit` then just aliases it.

A cell column and a cell row need separate bounds, and a cell count cannot supply them. So the signature changes to take `nGridWidth` and `nGridHeight`. Inside, the cell count is their product when both are positive, otherwise 0, so the existing count checks keep working. The product should probably be bounded already by the grid sizes a map may have, but that still needs a look. Characters are allowed to stand a little outside their grid, so the column must lie in -kSettingCellMargin..width-1+kSettingCellMargin, and the row likewise. Speed is bounded by ±kMaxStepPixels, one cell of the largest size. The radius only has an upper bound of `kMapPixelLimit`, because zero or below already means "does not wander" and must stay accepted. Its message mirrors the style of the others, with the value, the offset and the limit.

To read a field I'll wrap a fresh `CByteReader` around four bytes of the stored record. That keeps byte order identical to the main reader and lets me check after the copy instead of restructuring the read. I take `in.Position()` before `ReadBytes`, so offsets reported through `InRange` and `in.Fail` are absolute file offsets. A failure goes through the existing `fail()` lambda, so the text reaches `pError`. The field offsets (12, 16, 56, 108) belong in the shared header next to `kNpcRecordSize`.

Elsewhere, `IsSettingHeader` lets the scene loader treat a file of another kind like a missing one: no failure, an empty scene. A real damage case, such as a bad event count or a directory in the file's place, should make `LoadSetting` return false with the file named. The round-trip test now passes the width and height, using nCells by 1. The save reader gets a parallel check that character map positions are -1 or within the map plus a margin, since those positions feed the same kind of arithmetic.

Tests should pin the edges. A radius equal to `kMapPixelLimit` is accepted and one above is refused. A column of -64 is accepted and -65 refused, and the same at width-1+64 and one past it, and for rows. Speeds of ±1024 are accepted and ±1025 refused. Each refusal message should carry the field name and `nStart` plus that field's offset.